Asking to end a thread that has already finished its body but has not yet fully exited goes wrong. The end signal can no longer reach such a thread, so the call spends its whole grace period signalling, logs a misleading "not ended" warning, and then tries the harsher stage anyway. A thread that asks for its own end from that late stage, for example from a thread-local destructor, ends up waiting on itself. Callers work around this with the terminate_own_thread wrapper. Instead, terminate_thread should just wait, within a bounded time, for such a thread to finish by itself and report it as ended.

Today terminate_thread sets the safe-point mark and calls signal_until_ended. That function re-sends the kill signal with pthread_kill each time the previous one has been delivered, and polls the handle in one-millisecond steps for up to `ms`. If that fails, terminate_thread logs a warning, raises the mark to kKillNow, signals again, and then falls into the held_off handling. None of this considers a thread that is on its way out. Once the thread has left its body, the handler can no longer take it, so every signal is wasted. The thread then looks stuck when it is only running its exit steps. The same thing happens in the self case: a leaving thread that calls terminate_thread on its own handle waits for its own handle to be signalled, which cannot happen while it is still inside that call.

The thread record already carries a `leaving` flag, which is probably set as the body returns. I'll use it in three places. First, signal_until_ended checks it on every iteration and returns false at once, so no grace period is spent signalling a thread that cannot respond. Second, terminate_thread answers 0 straight away when the leaving thread is the caller itself (pthread_equal with pthread_self), because it is ending anyway. Third, after the first signalling round, if the thread is leaving I skip the warning and the kKillNow escalation. I wait on the handle for at most kHeldOffMs and return kErrorTimeout if it still has not ended. kHeldOffMs, already defined before signal_until_ended, moves above that function's comment, and that comment needs to describe the early false. I prefer this to keeping terminate_own_thread's retry on error 6. That wrapper only works for callers who know to use it. It also relies on the thread leaving the table early, which the Windows side no longer does now that its table keeps a thread until it has really ended. So the wrapper and the waitable include go from the header, and its callers need to be moved to plain terminate_thread.

There are a few edge cases. The flag can become set between the two signalling rounds, which is why the leaving check comes after the escalation block and not only before it. A thread that is already signalled still takes the early wait_any path and gets after_forced_end. In the leaving branch I set `ended` to true, and the code further on handles it as a normal end, but I want to confirm that after_forced_end, or whatever cleanup follows, is right for a thread that ended by itself.

Tests should cover four cases. A thread whose thread-local destructor runs for a while must give 0 with no warning logged. A thread that never gets out must give 1460 after roughly the held-off bound. A thread-local destructor that terminates its own thread must get 0 immediately. A handle from create_thread_gated whose body has just returned must give 0, not 6.